The test helpers that build BIFF8 streams, .xls files, zip archives and .xlsx files describe their inputs with two small types whose names end in "Spec". That suffix reads as though the values were format specifications or test specs. In fact they are plain data: one BIFF record as an id and its bytes, and one zip entry as a name, content and a deflate flag. Test authors type these names often, in case tables and helper signatures. We want names that say what the values are, used the same way in every test file, with no change in what the tests build or check.

Today the helper file builds test inputs from two aggregate types. BiffRecordSpec is what Number, Rk, MulRk, LabelSst, Label, BoolErr, Blank, MulBlank, FormulaNumber, FormulaSpecial and the static Formula helper return. Each one except FormulaNumber and FormulaSpecial ends by brace-initialising a record id such as 0x0203 or 0x00FD with a byte buffer. MakeBiff8Stream and MakeXls take vectors of these for the shared-string globals and the sheet records. ZipSpec is one archive entry. MakeZip walks a vector of them, deflates the body when bDeflate is set, and computes the CRC over the raw data. MakeXlsx puts together its own list of entries, starting with "[Content_Types].xml" and "_rels/.rels".

The need is naming only. "Spec" suggests a description of a format, or a test specification, when the values are concrete record and entry data. I am renaming BiffRecordSpec to BiffRecordDef and ZipSpec to ZipItem. ZipItem says it is one item in the archive. BiffRecordDef says it defines one record to write. Neither name hints at a test specification.

One option is to keep the old names as aliases next to the new ones, so callers could move over slowly. I am not doing that. Two names for one type is the confusion I want to remove, and the callers are all test code in this project, so I can update them in one pass. The compiler will catch any I miss, which makes a full rename cheap and safe to check.

Nothing about layout or member order may change. Every helper except FormulaNumber and FormulaSpecial returns a brace-initialised pair like {0x0205, b}. The MakeXlsx entry list uses three-element initialisers of name, data and bDeflate. Both depend on aggregate member order, so the rename must touch only the type names in the declarations, not the members. The static Formula helper also needs the new return type, because FormulaNumber and FormulaSpecial return its result directly. The MakeBiff8Stream call inside MakeXls passes two vectors where the function takes three, so a default for the third is probably declared in the header. I need to keep that default when I change the declarations there.

Other code has to follow. The header that declares both types and the helper prototypes needs the same rename. The bad-files test declares a cases table whose globals and sheet fields are vectors of the record type. The continued-SST test has ContinuedSst returning a vector of records and an XlsCase struct holding one. Both need the new name. I still need to search the whole test tree for any other use of either old name, including forward declarations, comments and any test that builds zip entries by hand, so that none is left behind.

No new test is needed, since behaviour should not change. The check is that the whole test suite compiles with no trace of BiffRecordSpec or ZipSpec, and that every existing case passes as before. That covers the damaged-BIFF cases such as SharedStringIndexOutOfRange and NoSharedStringTable, the continued-SST grids, and the xlsx cases that depend on MakeZip producing the same archives. If any result differs, the rename has changed more than names, and I would look first at the aggregate initialisers.